Today a file is converted exactly as its source is. There is no way to bring the audio within what a target device accepts, such as a maximum sample rate, bit depth or channel count. There is also no check that a lossless coder's result actually decodes back to the audio it was given. Users converting for players with limits get files those players reject. Users converting losslessly have no assurance the output is bit-exact. Planning should be able to cap the audio to device limits and optionally verify lossless results.

Right now PlanFile plans a decoder and then a coder, and with directInput a coder that reads the source format skips the decoder entirely. Nothing can run between the decoder's WAV and the coder, and nothing runs after the coder. So a source above a device's limits reaches the coder unchanged, and a lossless result is never read back.

I want one value that describes everything around the two programs. It holds the DeviceLimits, the sox program the program folder runs, and a flag for lossless verification. PlanFile and the track planner each take it as a trailing defaulted parameter, so existing callers keep compiling. I'll declare two helpers next to PlanFile.

The limiter helper inserts sox to write a new temporary WAV for the coder. When there is a real decoder, sox becomes that decoder's limiter. When the source is already a WAV, sox itself becomes the decoder. An image track keeps its own WAV as the temp file and carries over its track cuts. It does nothing when the limits change nothing or when no sox program is known. It fails only when a command line or a temporary name can't be made.

The verification helper gives a lossless coder a decoder for its result format. A WAV result needs no decoder, and a format no decoder reads gets no verification.

Both features need decoded audio, so direct input has to give way whenever a limit applies or verification is on for a lossless coder. That rule belongs in the header comment. For image tracks, resampling moves each track's cut bounds. They should be rounded by one rule so tracks still join without gaps or overlaps. ShareImageDecoders must then keep the cut already set instead of rebuilding it from the track.

The session probably needs overrides for limits and verification, plus a way to build this value. Tests should pin down several cases. A within-limits file gets no limiter. A WAV source gets sox as its decoder. Direct input is dropped when limits apply. The verification decoder is absent for WAV results. Resampled track cuts stay contiguous.